The YAML writers need to quote and escape text by whole characters, not by single bytes. Today the double-quoting helper handles only ASCII control bytes. The conformance writer has its own hand-written checks for a few multi-byte line breaks and the BOM. Neither can tell a well-formed non-ASCII character from a stray byte that is not UTF-8. The character scanner needs the same ability. The strings support code should therefore be able to read the code point at a given offset and say whether a valid one starts there. The UTF-8 validity check must keep its current behaviour.

Right now `InvalidUTF8Offset` carries the whole UTF-8 decoder inline. It reads the lead byte to find how many continuation bytes follow, and it checks that enough bytes remain and that each one matches the 10xxxxxx pattern. It then rejects values below the lowest each length may encode (overlong forms), values above 0x10FFFF, and surrogates. Only after all that does it step forward. The decoding is correct, but it is locked inside a loop whose only output is an offset. Callers that want the character itself get nothing from it.

Other code needs exactly that character. `YamlDoubleQuote` has to decide per code point whether to write it raw or as `\x`/`\u`. A stray byte must come out as its Latin-1 number. The conformance scanner has to look up a rule for each character outside printable ASCII. So I'm lifting the body out into `RuneAt(s, i, length)`, declared in the header next to `InvalidUTF8Offset`. It returns the code point and sets `length` to the sequence's byte count. Where nothing well-formed starts, it returns a sentinel `kStrayByte` (0xFFFFFFFF, outside any valid code point) with `length` 1. A length of 1 lets callers always advance and treat the single byte on its own. `InvalidUTF8Offset` then becomes a loop that steps by `length` and returns the first offset where `RuneAt` gives `kStrayByte`. Writing a second decoder in the YAML code is the other option the existing code suggests, but keeping one copy avoids two copies drifting apart on edge cases such as surrogates or truncation.

Edge cases have to hold exactly as before. A lead byte near the end, where `s.size() - i <= extra`, must be stray. So must a bad continuation byte, an overlong form, a surrogate, and anything beyond U+10FFFF. `length` has to be set to 1 before any early return, or callers would loop forever or skip bytes. I'm also casting `k` to `size_t` when indexing.

Tests should check that `RuneAt` gives the right code point and length for 1- to 4-byte sequences. They should also check `kStrayByte` with length 1 for truncated input, overlong encodings, surrogates, values above 0x10FFFF and lone continuation bytes. `InvalidUTF8Offset` results should stay unchanged on the existing cases.